The styled memo has no left-button mouse handling yet: pressing to place the caret, dragging to select, and auto-scrolling while the button is held past an edge are all missing. If focus is lost mid-gesture, the memo must not stay stuck scrolling, dragging or selecting.

Today HandleDisplayMessage handles WM_TIMER only for kScrollTimerId, which drives the smooth-scroll animation. FocusChanged, on losing focus, just destroys the caret and, with hideSelection_, invalidates the selection. Mouse input now reaches the memo through the new WM_LBUTTONDOWN, WM_MOUSEMOVE and related messages, and holding the button beyond an edge needs a second repeating timer. I give it its own id, kAutoScrollTimerId, so it cannot collide with the scroll animation. The timer branch calls AutoScrollStep and returns true before the existing check, which stays as it is.

The tricky case is focus leaving while the button is still down, for example when a dialog pops up. The release then probably never arrives here, so on focus loss I stop the auto-scroll, cancel any drag in progress, clear mouseHeld_, and reset marginAnchor_ to -1. I do this in FocusChanged, not in MouseUp, because MouseUp is exactly the call that may be missed. Tests should pin down three things: a timer message with the auto-scroll id steps the scroll, the scroll-animation id still animates, and losing focus mid-drag leaves the memo idle with no pending drop.